The spreadsheet benchmark prints its time and memory ratios against libxlsxwriter only as free-form text. Other benchmarks emit a uniform machine-readable result line. This one should report its time and memory comparisons, with their goals, in that same format so they can be collected alongside the rest.

Today main picks the best run for each variant and prints "TmodExcel / libxlsxwriter default" as a human-readable line. best[2] holds our writer and best[0] the default libxlsxwriter. The goals of 1.3 for time and 1.5 for memory live only inside the printf text. Nothing parses that text, so this benchmark drops out of any summary built from the shared result lines. The RTF benchmark used to have its own local Result helper and is moving to a shared PrintBenchResult from BenchResult.h. I'll include that header here and call it twice.

The first call passes millis with unit "ms" and goal 1.3. The second passes peakKb divided by 1024.0 as MB with goal 1.5, where lower is ours, the default direction. Dividing by 1024.0 also keeps the division floating-point. I'm leaving the existing human-readable lines, including the constant-memory comparison, untouched. A check should confirm that each call emits exactly one result line and that the ratio equals ours divided by anchor.